The loops in the REMOVE and DELETE twins check a watch on every step to notice in-place changes or a twin being switched off. Today that check costs a function call, a global table lookup and a stored symbol and function pointer. These loops are hot, so the per-step check should be as cheap as possible. It must still catch every change it catches now.

Right now removeFrom and deleteTwin each build a TwinWatch from their own symbol and twin function. On every step, changed() calls structureGeneration() out of line and checks twinConstantsIntact(). It also indexes gTwinCalls by the symbol's symIndex to see whether the twin's fn is still the one it started with. The table lookup is the expensive part, and it only exists to notice that a twin was switched off or stepped aside. Every such switch goes through publishCalls, so I'll count calls there in a gTwinSwitches counter. The watch then snapshots that counter and the generation, now a plain global gStructureGeneration. That way it needs no symbol or function, and both call sites just default-construct it.

The new check is wider than the old one. Any switch anywhere now counts as a change, not just a switch of this twin. I think that is acceptable because switches are rare. The generation still counts every mutation, and table twins now pass true to mutated, so gTableTwinChanges can be tracked apart from the rest. Tests should pin down that standing aside mid-loop and an in-place RPLACD during REMOVE or DELETE are both still detected, and that REMOVE and DELETE results are unchanged.